When the network view is zoomed far out on a large network, repainting is slow. Each edge paints itself separately, and the scene's spatial index sorts almost every item on each repaint, which costs more than walking over them. Zoomed far out, the view should draw edges quickly and look exactly as before. Printing from that view must still draw edges the normal way, arrow heads included, and must leave the view as it was.

At present the scene always uses a BSP-tree index, and every GraphicsEdgeItem paints itself. Zoomed far out, a view shows most of the network, so the index finds nearly every item and then sorts what it finds. Many small per-edge paints add to the cost. The scene header should hold the view's zoom state and a switch for drawing edges together. When the view reports it is zoomed far out, setViewZoomedFarOut drops the index to NoIndex and turns edge grouping on. The grouping goes through a separate EdgeLayer item that draws the edges as bare lines in one pass beneath the other items. That layer exists only while grouping is on. I keep it apart from the zoom flag so printing can query edgesDrawnTogether and, I expect, draw the edges by themselves.

When grouping is switched, every edge has to be pointed at the layer, or back to nullptr. The edges should go in id order, because ids follow creation order, and that is how equal-height edges stack. createItem must hand new edges the current layer. The destructor must delete the layer. Tests should check three things: with hidden nodes, the grouped image equals the ungrouped one even after many edges are removed and one node is moved; a print while zoomed out matches a print with edges apart and leaves grouping on; and the zoomed-out view really does group its edges.